Deleting a writer's topic on a publisher can hold up unrelated work. When a topic's transport is torn down, its destructor may wait a long time, for example for a busy event reactor to drop the endpoint's registration. Meanwhile, discovery answers and status queries about other topics, such as asking for another topic's control port, wait too. Tearing down one topic should not stall questions about the rest. The topic must still disappear completely: its transport, memory pool and control port go away, and the port returns to the pool only once nothing listens on it.

Today `deleteTransport` takes `m_mtxControl` and calls `deleteTransportLocked`. That function unlinks the transport and pool under the transport mutex, and the existing comment says this is so status queries do not wait for connections to close. But it then deletes the transport and pool, returns the socket port and erases the entry from `m_mapMsgTransParam`, all while the control mutex is still held. `dropTopicLeftover` does the same under the control mutex. So any query that takes the control mutex stalls behind the transport destructor. Status queries and discovery answers probably take that mutex to read the control description. When the reactor is busy inside a callback, that stall can be long.

I will split the work into two steps. The first, done under the control mutex, only unlinks the topic's pieces: the transport, the pool and the recorded port, with the description erased from `m_mapMsgTransParam`. It collects them into a small holder. The second step destroys what the holder contains after every publisher mutex is released. It deletes the transport before the pool that it used, and only then gives the port back, if one was recorded (a port of -1 means there is no description). Returning the port earlier, or while the old listener is still open, could hand it to a new endpoint that would then fail to bind. The lookup that prints "Can't find topic" and fails keeps its behaviour. `dropTopicLeftover` gets an early return when there is no transport or the unlink fails, so it destroys nothing in that case. Both callers follow the same unlink-then-destroy shape. The destroy step needs no member state, so it can be static.

One window to keep in mind: the same topic could be recreated while the old transport is still closing. Because the old port is not yet back in the pool, the new endpoint probably just takes another port. That needs a look, but it seems harmless. The header's lock-order comment also has to say that transports are deleted outside the control mutex as well.

The test should hold the reactor inside a callback so that deleting one topic's writer blocks. It should then check three things. First, a control-port query about another topic answers within a bounded time and returns that topic's unchanged port. Second, once the reactor is released, the deletion returns 0. Third, the deleted topic has no transport and no control port left.